On the reputation's days the goodwill shopkeeper can pick the same land node night after night even when its searches keep bringing back none of the materials she went for. She should move on to other open nodes when one keeps coming up empty, and return to it once it produces again.

Today GoodwillLandNode scores each entry of the land finds table by how short the wanted goods are of the materials it lists, and takes the highest. That score does not depend on what happened on earlier nights. Because the searches' draws are random, a material can stay away from a node night after night, and the score sends her back there every time. On the reputation's days I want only open nodes to count, and a node's score to be halved (a right shift) for each night in a row it brought none of the materials it was sought for, capped at four. Other days keep the existing loop.

To judge a night I record, when StartNightSearch sets off, the short materials of the chosen node and their stock at that moment. The next day, once she is idle back in the shop and no longer on the land errand, I check those materials again. The night counts as a find if any of their stock rose. A find clears that node's barren count. Otherwise the count goes up by one. I only judge when something was recorded, which covers nights spent at the spring or on the help path. The table and LandOpen have to be declared outside the help file's anonymous namespace so this code can reach them. A test should check that one barren night halves the node's score, that the halving stops at four shifts, that a find resets the count, and that each night is judged once.